The scripter link interface that scripts use to talk to their host is too thin for a full scripter to sit behind it. A script cannot tell its scripter when it is about to compile, has finished a non-silent compile, loads stored code, is cleared, or has had its source changed. It cannot ask for a unit's library when stored code names one, or register itself as a library. It cannot get a method's argument counts for late binding, and it has no way to save and re-create implicit classes. The host layer needs all of these so scripts behave correctly inside a real scripter.

Today the link declares the host classes and offers hooks for default properties, class lookups, option flags and external routines. Nothing in it covers the script's life cycle, stored code or late-bound argument counts. The script side is gaining real work: compiling runs through BeforeCompile and, unless silent, ends by writing the code stream and notifying the scripter. Clear releases event bindings when not compiling and unregisters libraries. A source change empties the code stream and raises the scripter's change notice. The destructor unregisters libraries too. All of these need a place to call into on the link.

I am adding them as virtual hooks with harmless defaults: empty bodies for BeforeCompile, BeforeLoadCode, ScriptCompiled, ReleaseScriptBindings, ScriptSourceChanged and UnregisterScriptLibrary. MethodArgInfo returns false and InterfacedObject returns null. That way a bare link, such as the test fake, keeps working and overrides only what it cares about. The exceptions are LoadUnitLibrary and RegisterScriptLibrary, which are declared but not defined inline. A unit named in loaded code that cannot be provided should be an error rather than a silent gap, the same way PrepareExternalRoutine treats external routines. Their out-of-line defaults still need to be written and should probably throw. The alternative of folding all this into a separate host interface would split what a script talks to, so extending the link is simpler.

Saving implicit classes needs a plain record type, TatImplicitClassRecord, holding the class index and name, the implying member, whether that member is a method, and the owning class's index and name. These are values, not pointers, so the record survives into another scripter. The link fills a vector with the records in registry order. That needs vector included here and a forward declaration of Variant for InterfacedObject.

Tests should use the fake link overrides to check that a method with described argument counts reports them while an undescribed one (argCount -1) returns false. They should check that loading stored code asks for units, including the default flag, and that implicit class records round-trip through the code stream. A source change should bump the change counter once, and a debug script should not.